Every mini-game repeats the same mouse-down handling. Each one checks whether play is held, makes the first click after the ready banner send the banner away, and only then acts on the click. Putting this in one place would keep the games consistent and stop a new game from getting it wrong.

Right now CircusMiniGame, CakeMiniGame, BalloonMiniGame and probably two or three more games each override MouseDown. Each version calls Widget::MouseDown, returns if IsHeld(), and fades the readyBanner when it isn't done. Only after all that comes the game's own logic. Circus adds one more guard and ignores clicks unless TransitionIdle(). I want MiniGame::MouseDown to own this sequence. It will call a pure virtual PlayClick(x, y) for the game-specific part. A virtual TakesClicks(), defaulting to true, covers the Circus case, so that game doesn't need its own override of the whole handler.

The order has to stay as it is today. A held game, or a Circus game with the wipe running, must not fade the banner. So TakesClicks is checked together with IsHeld, before the banner step. Balloon checks wipeRunning itself, but only after the banner step. Leaving that check inside its PlayClick keeps its current behaviour, where a click during a wipe can still fade the banner.

Every subclass has to drop its MouseDown declaration and implement PlayClick. A test should pin down three things: a held game ignores clicks, the first click only fades the banner, and Circus clicks during a transition do nothing at all.